On the now-playing screen, the caption text over the video has no background of its own. Depending on the frame behind it, it can be hard or impossible to read. It should always show as light text on a dark, partly see-through backing with a little padding, so it stays legible over any video.

Right now `m_caption` is a centred, word-wrapped `QLabel` with the 16-point theme font. It gets an empty style sheet, which does nothing. It sits inside `m_videoArea` with no fill, so the text colour comes from the inherited palette and the video shows through behind it. My fix is to give the label its own palette: `QPalette::Window` set to black at alpha 150 and `QPalette::WindowText` set to white. I also turn on `setAutoFillBackground` so the window colour is actually painted, and add a margin of 6 so the text does not touch the edges of the backing box. The palette keeps the look local to this widget. A style sheet could do the same job, but the empty `setStyleSheet` call is probably just leftover. The snack bar's label has a matching empty call that is also going away, so I drop this one too instead of filling it.

One thing to check is whether a translucent fill paints correctly over the video surface, since some video outputs draw natively and can ignore child alpha. I also need to confirm that an application-wide style sheet does not override the palette. A test should check that the caption's palette holds the translucent black window colour and the white text colour, that auto-fill is on, and that the margin is set.